When the tool decides which mihomo core owns a TUN interface, it uses only the `tun:` block in the configuration file it reads. A GUI front-end can launch the core with a different configuration, so the device name in the file can differ from the one the core is actually using, and the wrong core, or none, gets matched. The tool should prefer the TUN device that the running core reports through its controller, show it in the core info output, and fall back to the file only when the core reports nothing usable.

Right now `discover_core` selects a controller, reads `version`, and then makes a single request to `/connections`, stopping early if that request fails. The core is never asked which configuration it is running. As a result, `tun_device` in the ownership code has only `config_lines` to go on, and those come from a file that a GUI may not have used. I want to also fetch `/configs` and keep the device from its `tun` object, but only when `enable` is a boolean true. A disabled tunnel, or one where the flag is missing, tells me nothing.

I will request both resources together through `pmap`, so the extra request does not make discovery slower. `/configs` gets `kVersionTimeoutMs` and `/connections` keeps `kConnectionsTimeoutMs`. Each answer is handled on its own: a failure or a non-200 from `/configs` must not cost us the connections, and the reverse holds too. That also means a failed `/connections` no longer returns early. I will treat the device string with suspicion. It has to be non-empty, at most 15 bytes, and free of blanks, tabs, newlines and slashes. Otherwise I return nullopt, and the file-based lookup takes over.

Outside this file, `CoreControllerInfo` needs a `runtime_tun_device` field, `core_info_json` needs to emit it, and `tun_device` needs to return it before scanning lines. The controller tests should check that the device is picked up over both TCP and the unix socket. They should expect three requests, and the TCP test should compare the last two as a set, since their order is not fixed. The ownership test should show that the runtime device overrides a conflicting flow-style file entry.